In the soil-sample list's edit form, the sample serial number (Edit2) is only checked for being an integer. A number the Talajmintak.Mintas column cannot hold can still get through and fail when the row is written. The field should accept only what that column can store, as the other numeric fields on the form already do.

Today TTalajmintalist constrains Edit1, Edit3, Edit4 and the class combo boxes to their Talajmintak columns through ui::FitToFields. Edit2, the mintasorszám, is left out. In Button10Click it goes through NumericInt->IsValidInteger, which accepts any integer. The analyte edits in the same handler already use IsValidFor with their Talajmintak column, so the serial number is the odd one out. I'll add Edit2 to the FitToFields list against "Mintas", so input is shaped to the field as it is typed. In Button10Click I'll switch its check to IsValidFor(…, "mintasorszám", "Talajmintak", "Mintas") rather than inventing a separate bound.

The entry form TTalajmintabev does the same thing with Edit4, so it gets the same treatment. The empty check afterwards stays where it is, because IsValidFor probably lets empty text through. Tests should check that a serial beyond what Mintas can hold, or one outside its allowed sign, is rejected with the mintasorszám label, and that a valid serial or a blank disabled field still saves.